The freestyle course's touchdown distances and run-out length exist only as literal numbers in the course-building file (42, 52 and 6). The post-jump cutscene camera now needs the same landing places. They should come from one shared definition so the course and the cameras cannot drift apart.

This file measures the course from the in-run start. The kicker's foot and lip are already taken from SampleFreeStyle, by subtracting IN_RUN_START_Z from each Z. SHORT_TOUCHDOWN, LONG_TOUCHDOWN and RUN_OUT, though, are bare literals: 42, 52 and 6. The post-race cutscene shots in SampleFreeStyle aim at the long landing plus the run-out, and at the lip plus the run-out. If those shots repeated their own numbers, then retuning the landing here would leave the camera looking at the wrong snow.

So SampleFreeStyle takes on the world-space landings, SHORT_LANDING_Z and LONG_LANDING_Z, written as IN_RUN_START_Z plus 42 and plus 52, together with RUN_OUT. This file then derives its local distances the same way it already does for the kicker. The values stay 42, 52 and 6, so the built course should be unchanged. I keep the local constant names so the rest of the file needs no edits. The camera test is already being generalised to any cutscene member. It should check that the post-race camera stays above the snow and clear of the kicker. It should also check that the camera's target reaches the landing and run-out Z taken from these shared constants.